The parts table pins several node kinds for a repeated capturing group, but not the bounds of the part that stands for its earlier repetitions. Those bounds decide how many copies precede the last one, so a wrong count would go unnoticed; both unbounded and bounded repetition should be checked.

The table already checks the `|' and `.' parts of "(a)*" and the `.' part of "(a){2,3}" as longest with captures. It also checks that a back reference keeps its own bounds, {2,3} and {1,}. A repeated group is matched as its earlier iterations followed by the last one. So the `=' part, which I take to be those earlier iterations, should carry the group's bounds less one. That gives {0,} for a star and {1,2} for {2,3}. Nothing checks that description directly. End-to-end comparisons against the model and the C library could miss a wrong bound if another part made up for it.

I am adding two rows next to the back-reference cases so the contrast is visible. One row covers an unbounded maximum, which should stay open with the minimum not going below zero. The other covers a bounded range, where both ends shift down by one. If either row fails, the compiler's handling of the earlier-repetitions part probably needs a look.